Rounded results sometimes disagree with the decimal number the user typed. For example, 45,555 rounded to two places shows 45,55 instead of 45,56, because the binary value lies just below the half. Rounding should follow the decimal value that is meant. This matters for formula results, shown areas and the sums of formula boxes, which should all be consistent.

RundenAuf today rounds the binary extended value to the given number of decimals, halves to even. A decimal tie like 45,555 is stored just below the half, so it rounds down, while the fixed form pre-rounds to 10 significant digits and so suggests 45,56. I add a second rounding beside RundenAuf rather than change RundenAuf itself, because it is the exact primitive and other callers probably rely on its strict behaviour. The new rounding takes the value pre-rounded to 10 digits, or to 15 when the tie digit lies beyond ten, as the general form writes it. If the dropped digits are exactly 5 followed by zeros, it rounds that decimal half to even. Otherwise, including non-finite values and zero, it returns RundenAuf's result.

A cheap distance-from-half check keeps most values on the fast path. GerundetText, FormelAuswerten, the area appending and the formula-box sums switch to it, and the header comment for GerundetText has to follow. Tests should cover 45,555 at two places giving 45,56, a genuine even-tie case, negative values, and negative stellen.